If the program ends, for instance by a signal, while the terminal is lent to a child program, the shell gets back a terminal still in the reader's modes rather than the ones it started with. A child program finishing should also never end the run. Both should leave a usable terminal.

RestoreTerminal is the common way out, but it returns at once unless taken_ is set. While the terminal is lent, the screen has probably already been given back, so taken_ is likely false and nothing undoes the key-reading modes. I check lent_ first and call the new RestoreLent, which restores the modes the reader found and leaves plain colours and a visible cursor. I put this before the taken_ test rather than folding it into GiveBackScreen, because being lent and having the screen taken are separate states, and Present must not run while lent. Present only prints lent rows then anyway.

In HandleSignals, any signal without its own case falls to default and EndBySignal. SIGCHLD probably now reaches this loop (signals.h still needs a look), and WaitForChild already reaps the child, so it gets its own case that only breaks. A test should pin down two things. An ending signal during a loan restores the saved terminal modes. A child's normal exit leaves the platform running.